Two functions find the folder of the running program, and each repeats the same steps: read where the executable lives and fall back to the working folder when the system does not say. These are the one that picks the application folder and the one that finds the installed package's shared files. The copies can drift apart, and the package layout they rely on is not written down. One shared way to find that folder is wanted, with the package layout documented.

Today `CarpetaDelPrograma` and `CarpetaDeInstalacion` each call `read_symlink("/proc/self/exe", ec)`. `CarpetaDelPrograma`, after the explicit `appDir` and the `ZEDA_APP_DIR` variable, returns the executable's parent or `current_path()`. `CarpetaDeInstalacion` returns `current_path(ec)` straight away when the link cannot be read. Otherwise it goes up three levels from the executable to `share/zeda-ddjj`, and uses that folder only when the executable's parent is named `zeda-ddjj` and the shared folder exists. In any other case it returns the executable's parent. Everything else in both functions already works on the executable's folder, not on the executable path.

I'll move the "folder of the running executable" step into one helper in an anonymous namespace and have both functions call it. `CarpetaDeInstalacion` then works from that folder directly. It goes up two levels instead of three, names the folder `programa`, and gets a comment stating the layout: lib/zeda-ddjj/<program> beside share/zeda-ddjj. Returning the folder rather than the path keeps the helper honest about what both callers need.

One edge changes slightly. When the link cannot be read, `CarpetaDeInstalacion` now gets `current_path()` through the helper, which uses the throwing overload. It then also runs the package-layout check against the working folder instead of returning early. That only matters if the working folder is itself named `zeda-ddjj` with a matching share folder, which seems harmless, but I accept it knowingly. Tests should pin down several cases: `appDir` wins, then the environment variable, then the executable's folder. The installation folder should resolve to share/zeda-ddjj in a packaged layout and to the program's own folder in a build tree.